The tool that photographs uninstall wizard pages has its own built-in code to grab a window from the screen and write it as a bitmap. Other test programs that drive the running uninstaller now need to save pictures of its windows too, and copying that capture code into each one would let the copies drift apart. The screen-grab-and-save step should be shared by all of them. This tool must keep writing the same pictures under the same names in its output folder, so that nothing downstream that reads them sees a difference.

Today this tool's static SaveWindowPicture takes a window and a short name. It forces a full redraw, reads the window rectangle, copies that part of the screen into a compatible bitmap, pulls the pixels out as a 24-bit BI_RGB DIB with rows padded to four bytes, and writes a BITMAPFILEHEADER, the info header and the bits to sFolder plus a backslash, the name and ".bmp". It then prints the path and flushes stdout. Shoot, ShootDeleting, the exit-dialog timer callback and main all call it with names such as "21082-exit" or "21084-select-components".

The need is that the capture is not tied to this tool. The other test programs are already being moved onto a shared wizard driver, WizardProcess, instead of each keeping its own Start, Page, Click and WaitFor code, and saving a picture of a window belongs with those shared helpers. I will move the body into its own small unit behind a header, windowpicture.h, whose function takes the window and a full file path. The output folder and naming scheme are this tool's business, so they stay here.

A name clash forces a rename. If the shared function is also SaveWindowPicture taking an HWND and a std::string, the local static would have the same signature and only differ in what the string means: a bare name versus a whole path. That would not compile, or at best would be confusing to read. So I will rename the local helper to SavePicture, keep it as a one-line wrapper that builds sFolder + "\\" + name + ".bmp", and change each of its four call sites. An alternative is to have the shared function take a folder and a name, but other callers will probably have their own ideas about where files go, so a full path is the simpler contract.

The moved code must behave as it does now. That means the redraw before capture, the positive height in BITMAPINFOHEADER so the rows stay bottom-up, the stride rounding, a false return when fopen fails, and handing back every GDI object. The printing of the path to stdout needs a look. If the shared version no longer prints it, anything that reads this tool's output loses that line. Either the shared function keeps printing, or SavePicture prints after a successful save. I will check which one the new unit does before settling it. Since this file no longer builds the pixel buffer itself, its own includes may no longer need to cover the vector; I will leave that alone unless the build complains.

Some things do not change. The capture is still a BitBlt from the screen DC, so whatever overlaps the window gets into the picture. The Pump and Sleep calls before each shot are what keep that from happening, and they stay as they are. The exit dialog is still photographed from a timer callback before Resume is clicked. The select-components page is still shot twice under the same name, the second time after LB_SETSEL, so the later file replaces the first one as before.

For testing, running the tool should produce the same set of .bmp files with the same names in the output folder. Each should open as a valid 24-bit bitmap whose size matches the window's rectangle, and the path lines on stdout should be as before. A failed open of the output file should still give false and not crash. The driver-based tests that will also use the shared capture should be able to save a picture of a wizard page found by caption.